Today `quarvel-cli capture osc` only ever takes one buffer of the device, so a long oscilloscope record needs the window. The logic analyser cannot play a pattern on bus B as the window's generator does. The CLI also ignores options the user set once in the window, such as bus A's bit order and the fastest rate that streams, so its results can differ from the window's.

I want three things. First, `--samples` on osc, streaming past the buffer. Second, `--pattern FILE` on la. Third, read-only use of Quarvel.ini's `LanBusAInverse` and `lan_index_buf`, so CLI captures match the window.

Right now the osc mode of capture is one buffer of the device and nothing else; the help says so. The la mode has no way to drive bus B from a file, even though the window loads generator table files through GeneratorReadFile. The CLI also builds its logic-analyser settings from the page defaults alone, so a user who flipped LanBusAInverse or lowered lan_index_buf in the window gets different bits, or a different streaming limit, on the command line.

For osc I add a `--samples N` option. The default stays one buffer of the device. A count that fits the buffer is still taken buffered and cut to N. A larger count streams the way the page's pipe reading does: a pre-trigger default of 100 samples, averaging towards 50 kHz at slower periods, and the trigger found on the PC. This reuses the page's stream decoder rather than inventing a second path. That decoder needs a way to hand back what was read when a run is stopped or broken. KeepSoFar unrolls the ring in time order, so Ctrl+C or an unplug still writes a file. Limits worth refusing in one line: above the help's 263167, zero, and an ext trigger on a streamed capture, since the PC cannot see the external input. The sample period written to the file is the one the clock gives, not the nominal one.

For `--pattern`, bus B becomes the generator playing the file, uploaded before the capture, and bus A alone is read in one buffer. So `--lines` naming B, a streamed `--samples`, and `--pattern` on osc are all usage errors with status 1. A missing or empty file is an input error with status 3. The file read has to agree with the window's rule: any byte is a step, a short file leaves the rest of the table at 0, and an empty file is no pattern. I move the byte reading into a shared GeneratorReadBytes that reports empty separately. GeneratorReadFile then keeps its strFileEmpty message, and the CLI can word its own message with the file name.

The settings file is Quarvel.ini in QUARVEL_HOME or the program's folder. It is read only and never written, and the keys sit in section [opt]. Without it, the page's defaults hold. The help text must describe all three additions.

The process tests need to cover the following. A 50000-sample single-channel stream, a two-channel 8192 stream at 20 µs with an A trigger, and a 50 µs averaged stream should all yield the right point count. Each should also measure the simulated 1 kHz, 1 V-amplitude sine at about 1 kHz and an RMS near 1/√2. A 500-sample run checks the buffered cut. A 200k-point run at 1 ms is ended by SIGTERM after 1.5 s, and separately by an unplug fault at 1500 ms. Either way it must write between 500 and 20000 points with a 1 ms period. The unplug exits with status 2 and "The device is not connected."; SIGTERM exits with 0. The new bad-input rows go into the existing one-line-refusal table, with an empty.bin made there.

For the pattern, the simulator loops B.0 and B.1 back to A.6 and A.7. So a counter table and a short ten-step file must reappear in bits 6–7 of every bus A sample, with zeros past the file's end, and bus B stays absent. For settings, a 100 kHz, 100k-sample stream succeeds with no file and with lan_index_buf=24. It is refused, mentioning "buffer" and writing nothing, with 0 and with 20. Finally, LanBusAInverse=False must change the captured bus A bytes against the default.